The file helpers for replacing and deleting files, and the path helpers they call, use lowerCamelCase names. Most other free functions in the project, such as EncodeFileName and ApplicationDirectory, use UpperCamelCase. They should follow that one naming style so callers and readers are not left guessing which spelling applies.

Right now replaceFile renames the replacement over the target after both go through toNativePath. It returns false if either native path is empty or if std::rename fails, and otherwise syncs the folder. removeFile maps its path the same way and calls std::remove. Nothing about their behaviour is wrong. The problem is only the names: they mix with EncodeFileName, SyncFolderOf and ApplicationDirectory and make the codebase inconsistent. I'm renaming them to ReplaceFile and RemoveFile, and the path helpers to ToNativePath, ResolveDataPath and OpenNativeFile. I'm changing the names only and leaving the bodies alone, so behaviour can't shift.

Everything that refers to these names has to change with them. That means the header declarations, the song save path in WriteSongFile, and the tests. One clash needs handling: the test fixtures named ToNativePath and OpenNativeFile would collide with the new function names. They become ToNativePathTest and OpenNativeFileTest. The existing tests already pin down the behaviour, so passing them under the new names is enough. Any other callers, such as the stream helpers renamed alongside, still need a search so nothing breaks at link time.